The generator tests put their output folder in the shared temporary directory, named only after the test. Two test runs on the same machine, such as parallel builds or CI jobs, can therefore clobber each other's files and fail at random. Each run needs its own folder.

Right now SetUp in GeneratorTest builds folder_ from ::testing::TempDir() plus "scanner_fpgen_" and the current test's name, then calls fs::remove_all on it. That keeps tests within one run apart, since CTest can run them side by side. But the temporary directory is shared by everything on the machine. A second run of the same binary, say from another build tree, computes the same path. It can wipe that folder or write into it while the first run is still reading its generated BMPs.

The cheapest fix is to add the process id to the folder name. Each CTest-launched test already runs in its own process, so getpid() keeps the names distinct both within a run and across runs. This needs the <unistd.h> include, which probably limits the test to POSIX builds. A random suffix or a unique temp-dir helper would also work. The pid, though, keeps the name easy to read and needs no cleanup logic beyond the existing TearDown. I also update the comment to give both reasons.